The animal record window's helper pieces carry old German abbreviations, and they do not match each other: the rules header CatStammLogik with namespace qv::catstamm, the pedigree source class CatStammAhnenQuelle in CatStammAhnen.h, and the master-data tab TStammdatenSeite in StammdatenSeite.h. Someone reading the code has to guess what each one is for. I want these three pieces renamed to clear English names that say what each does: the rules, the pedigree source and the master-data page. The window header, its implementation and the tests should all use the new names. Behaviour must not change at all.

The window class TCatStamm depends on three helpers. The first is a header of pure rules, CatStammLogik.h. Its functions, such as markierung, alterAnzeige and the Merkmal and Markierung types, live in qv::catstamm. The second is the PedigreeSource implementation CatStammAhnenQuelle, which the inbreeding engine TFormInzuchtberechnung reads from. The third is the first tab, TStammdatenSeite. These names mix a table name with German nouns, so the role of each one is hard to tell. I am giving them names that state the role: AnimalRecordRules with namespace qv::animalrules, AnimalPedigreeSource, and MasterDataPage. Each file is renamed to match its class.

This is a rename only. The window keeps its German members and accessors: Stammdaten(), m_seite, m_quelle, merkmaleVon and markierungVon. The German type names inside the rules, Merkmal and Markierung, also stay. Renaming those would reach into every caller, and the point here is the module boundaries, not the whole vocabulary. The window's object name and the page's object name, "CatStamm" and "TabStammdaten", stay the same as well, because other code probably finds widgets by those strings. In the window header I update the include, the forward declarations (MasterDataPage at global scope, AnimalPedigreeSource inside qv), the accessor's return type, the two helper signatures and the member types. The implementation file changes the same way, along with its make_unique and new calls.

Everything else that names the old identifiers has to follow: the rules' own source and header, the pedigree source's files, the page's files, the GUI test's includes and its local qv::AnimalPedigreeSource, the rules unit test's using-directive, and probably the build lists that name the source files. No new test is needed. The existing window test and the rules gtest suite should compile and pass with only their names updated, which shows the rename kept the behaviour the same. I still need to grep for any remaining reference to the old names.